Pictures in pop-up notices are downloaded and decoded at whatever size the server sends, even though the page always shows them at 100 by 100. A small compressed file can expand into an enormous image, and Qt's own image allocation limit can be raised or switched off through the environment, so it gives no dependable bound. A picture that never stops streaming should also be cut off without stalling the pictures queued behind it. I want pictures decoded no larger than they are shown on the current screen, absurd pixel counts refused outright, and memory kept bounded throughout.

Today `NoticePictureSource::fetch` takes only an address, a context object and a callback, so the source cannot know how the picture will be used. It hands back a full-size `QImage`, and `PopNotice::load` passes that straight to `m_browser->addPicture`. The network source already has a byte cap, which `networkPicturesAreCapped` exercises with a big file and a `file://` address that never get through, and a limit on running requests that the slow-picture test checks against `kMaxRunning`. A byte cap limits compressed size, not decoded size. A PNG of a few kilobytes can describe tens of millions of pixels, and the only thing between that and a huge allocation is `QImageReader::allocationLimit`, which the environment can change.

I think the source should learn the shown size. Scaling in `PopNotice` after decoding would not help, because by then the full image has already been allocated. So `fetch` gains a `QSize` for the shown size, and decoding goes through a helper that reads the header first, refuses anything over its own pixel cap before any pixels are allocated, and asks the reader for a scaled size so the decoder produces only the pixels it needs. The cap has to be checked by the helper itself, independent of Qt's allocation limit. That is why the test switches the limit to 0 with `setAllocationLimit` and still expects a 5800 by 5800 one-bit image to come back null.

There are a few edge cases. A picture smaller than the target must not be enlarged: a 40 by 30 image asked for at 200 by 200 stays 40 by 30. A 3000 by 2000 image asked for at 200 by 200 should come out exactly 200 by 200 and still be red in the middle. Bytes that are not a picture give a null image. An empty `QSize` should mean no scaling, so the network tests that pass `{}` keep their current behaviour. For high-DPI screens, `PopNotice` should ask for `qCeil(100 * devicePixelRatioF())` pixels a side and set that ratio on the image it receives, so the picture still fills 100 logical pixels. That makes the callback take the image by value.

The endless stream is a separate problem. The cap probably has to be enforced as data arrives rather than when the reply finishes, and buffered data must stay bounded even if the event loop stalls for a while. Otherwise one endless reply fills memory and holds a running slot, and the pictures queued behind it wait. I need to check how the reply's buffer is sized and where the byte count is compared, so the connection is dropped once the cap is passed.

Everything that implements `NoticePictureSource` has to follow the new signature. That covers the network source, the fake in this test file, and `SquarePicture` in another test file. There may be others in the project, which I still need to search for.

The tests should pin down several things. The fake records the size it is asked for, and the notice test expects exactly `QSize(100, 100)` in a default test run. A decode test covers downscaling, no upscaling, refusing an image over the pixel cap regardless of Qt's limit, and rejecting garbage. An endless-picture test sets a 5000 ms deadline, stalls the server's side once data is flowing, and checks that the good picture still arrives, that the endless connection is hung up once, and that memory rises by less than 32 MB.